The practice form "Лекарска практика" edits whatever record happens to be the global current user. To add a new doctor to the practice, the logged-in doctor is set aside, the current user is cleared, the new account is created and filled in, and only then is the original doctor restored. While that runs, the application effectively has no doctor logged in, and anything that reads the current user in the meantime sees the wrong record. The form and the user-name/password window should work on an explicit account record, so the logged-in doctor's session stays intact while a colleague's account is being set up.

Right now TPractice reads and writes through CurrentUser(). LoadRecord fills the fields from it, AskPracticeName builds the exchange context from it, and Save copies CurrentUser(), stores the edited copy with StorePractice, and then assigns it back. OpenPractice with newUser true copies CurrentUser() into setAside, calls ClearCurrentUser(), and runs createAccount (a bare bool() callback to TChangeLogin::ChangePass, which also reads the global). The form then edits the new account as the "current" one, and the set-aside doctor is restored at the end. The root problem is that a global is being borrowed to hold two different accounts one after the other. The main window and other code also read CurrentUser(), so during this swap they briefly see either nobody or the wrong doctor.

My plan is to give the form the record it edits. A private constructor takes a const TUserInfo& and copies it into fRecord, which LoadRecord, AskPracticeName (through UserExchangeContext(fRecord)) and Save then use. Two public constructors decide where a successful save goes. The session one keeps a TUserSession* and calls UpdatePractice. The account one keeps a TUserInfo* and overwrites it, which covers an account that joins an existing practice, so joinPractice is true there. OpenPractice takes the session, and createAccount becomes bool(TUserInfo&), so ChangePass fills a local record rather than the global one. The session keeps its doctor the whole time. I could have kept the set-aside dance and only hidden it better, but that still leaves a window where the process-wide state is wrong. Making the account explicit removes that window entirely.

Edge cases need care. The record is a snapshot taken when the form opens. If a different doctor logs in while the form is still open, a save should not overwrite that doctor's session. So UpdatePractice should probably check the ID before accepting the change, which needs a look in the session class. LoadRecord can derive nhifCode from the speciality code list. In session mode that derived value also has to reach the session, so the constructor compares fRecord.nhifCode with session.User().nhifCode and calls TakeNhifCode when they differ. If StorePractice fails, neither the session nor the account is touched, and the form stays open with what was typed.

Other parts have to change with this. TChangeLogin needs a TUserInfo& member and a ChangePass(account, parent). It should treat ID 0 as a new account, including when running unattended. TApplicationServices::OpenPractice needs a served session and returns false when it has none. TMainWindow takes the session and reads fSession.User().ID instead of CurrentUser(). OpenPractice for a new user still has to build the joining account, probably from the session doctor's practice fields, and then hand it to ChangePass.

Tests should cover several points. Adding a user leaves the session's user unchanged both during and after the flow. Saving in session mode updates the session's practice fields. Saving in account mode writes back to the given account and leaves the session alone. A failed store changes nothing. A save after a different doctor has logged in does not touch the new session. When unattended, OpenPractice still returns !newUser.